The fault-injection shim used by the save tests cannot make the kernel's file-to-file copy fail. So nothing checks that an in-place save still succeeds when that copy is refused between two files with EXDEV. We want that path covered by a test, so the fallback cannot quietly break.

The preload shim already intercepts write, fsync and rename. It looks each one up once through dlsym(RTLD_NEXT) and returns -1 with errno set when the matching TAVLO_FAIL_* variable holds an errno. copy_file_range is not intercepted, so a test cannot force the kernel copy to fail. The save code probably falls back to copying through a buffer when it gets EXDEV, but no test drives that branch. I'll wrap copy_file_range in the same way, reading TAVLO_FAIL_COPY_RANGE through the existing fault() helper. Keeping to this pattern means the test can switch the fault on and off around one save, as the header comment says. I'll also document the variable in the header list.

The fault-matrix test then gets a row with EXDEV that expects FileError::None and an in-place save. Unlike the other rows, this one succeeds. So the test must check that the file now holds the new content, not the old bytes, and skip the sysErrno and folder-entry checks.